The operator-facing strings in the energy-stats main form are hard-coded literals scattered through the save-report handler. These are the save dialog's title "Save Energy Deviation", its pdf/all-files filter, and the "Error" caption on the failure message box. The same texts are duplicated in other forms of the application. We want every user-visible string drawn from one shared place so wording stays consistent and can later be translated or changed in one spot.

In btn_saveToFileClick, the save dialog's Title and Filter are set from literals. When saving throws, the catch shows a MessageBox with an "Error" caption. The neighbouring energystats sources follow the same pattern: the run start, the registration, the status and version checks, and the close confirmation each repeat "Error" or "Attention" as literals. I'm moving all of them onto named constants in one shared energystats texts header. This file has to include that header and use the save-report title, filter and error constants. The header needs to hold the full filter string with its pipe separators intact, because the dialog parses it into pairs.

I'm keeping the strings as constants rather than loading resource strings per call site. That keeps the call sites readable, and it matches how the lasercontrol side is moving its texts into one header. Behaviour must not change. The message box still takes the exception's own Message() or what(), and run.Saved() is still reached only after a successful write. A test, or a quick manual check, should confirm that the dialog title, the filter entries and the error caption read exactly as they did before.